When a watched root folder is deleted, or moved somewhere no other root sees it arrive, the driver warns that it is no longer followed and drops it for good. The only way back is a restart, even if a folder of the same name is soon made again, as happens when a sync tool or a restore replaces it. The same applies to a root that is moved away as part of a bigger folder. Instead, such a root should be waited for. When a folder of its name exists again, it should be watched, and what it holds reported as created. A folder renamed to an ignored name should also stop being watched inside.

Today `on_root_gone` writes the warning, calls `iw_remove_tree` only when the root was moved, and erases the root from `tree->roots`. After that, nothing links the root's path to the inotify stream. Whether the root comes back cannot be heard, because no watch covers its parent. A root nested inside a folder that is moved out (`resolve_out`) goes the same way without its own warning. The tree just loses the watches under `gone`, and the root stays listed in `roots` although nothing there is watched.

The watch layer now keeps a `waiting` map from root to a single watch on its nearest existing ancestor. `iw_wait_root` puts a root there and `iw_retry_waiting` brings back the roots that exist again. In the mapper I need to decide when to call them. `on_root_gone` always removes the tree now, in both the deleted and the moved case, and then waits for the root. `resolve_out` and the in-tree rename path both have to wait for every root at or under the old path. For that I add `wait_roots_under`. It copies the matches into a vector first, because `iw_wait_root` takes roots out of `roots` while the loop would still be iterating over it.

For noticing a return, I could poll from the reader on a timer. But the ancestor watch already delivers the create or rename of the root's name, so the mapper should react to that event. In `em_feed` I check `iw_waiting_watch` before handling the event, because handling it may change the tree. After handling, I call `root_back`. To keep that wrapper readable, I move the body into `feed_one`, declared ahead inside the anonymous namespace. I also call `root_back` after a rename, after `resolve_out`, after `on_root_gone` (the root may already exist again), and after an overflow rescan, since the event that would have signalled the return may be among those lost. `root_back` returns early when nothing is waiting, so the common path costs one check.

When a root is back, what it holds should come out as created, with renames recognised, just as `report_listing` does for a new folder. So I split the push loop into `push_listing` and use it from both places. Both then call `iw_report_limit`, so that folders left unwatched at the watch limit during the walk get their one warning. Notices for restored roots go through `qb_reportf` as `kNotice`. The warning text changes to say the folder is followed again once a folder of that name is there, which should reassure a reader of the log.

The rename branch also needs care with ignored names. Today it adds a tree whenever the new path has no watch. If a folder is renamed to a name that `qb_ignored_name` rejects, its carried-over watches must go instead. If a folder is renamed away from such a name, it must be added. I take the parent from the last slash, treating a slash at position 0 as "/". I also have to consider a root renamed in place: `iw_move_tree` keeps its watches, and the old root name becomes waited for. This is probably right, since the root is defined by its path.

Tests should cover these cases. A root deleted and recreated must be followed again, with its files reported as created. A root under a folder moved out must be waited for and restored when the folder returns. A root missing at start must be picked up once it is made. An overflow while a root is waiting must still find it again. A rename to an ignored name must drop the watches below it, and a rename back must restore them. The limit warning should appear once per walk that leaves folders unwatched.